lsm-to-ics can only write ICS: either NAME.ics with NAME.ids (-S1) or a single NAME.ics (-S2, the default). Many viewers and pipelines read OME-TIFF instead, so users convert the ICS a second time, and the microscope's acquisition details are easily lost on the way. I want the tool to write one OME-TIFF, NAME.ome.tif, straight from the LSM series, chosen with an -ome option. Its OME-XML should carry what the microscope recorded. The usage text should list the option. Runs that would produce no plane must stop with a clear message, since an OME-TIFF cannot be empty.

At the moment scanArguments knows only -S1/-s1 and -S2/-s2 for output, and each one just sets plan.icsVersion. checkPlan always calls requireLibicsFileName on outputBase plus ".ids", because every run ends in libics. I will add a new word, -ome, which sets plan.omeTiff. -S1 and -S2 will now clear that flag, so whichever format option comes last on the command line wins, the same way a later -S1 already overrides an earlier -S2. I'm making it a separate flag rather than a third icsVersion value because icsVersion is handed directly to libics and to startOutputData. The OME-TIFF path skips both of them.

Inside checkPlan, the libics file-name check only applies to ICS output, so I return straight after it when omeTiff is off. For OME-TIFF a new problem appears. An ICS run that copies no plane still leaves behind its empty data file, and main ends with leaveEmptyDataFile in that case. An OME-TIFF with zero pages is not a valid file, so I refuse such runs up front with a single message template, "An OME-TIFF needs at least one plane, and the run names no %s." It gets filled with "input file" when plan.inputFiles is empty, or with "channel" when -c was given but the list came out empty. The case where -c is left out is already covered: the usage text notes that the channels then come from the first file. Other routes to zero planes, such as an empty z range, are probably handled elsewhere. The zStartBelowOne and zEndBelowZStart checks suggest they are, but that still needs a look.

Elsewhere, ExtractionPlan gains the flag, and ConversionState gets an OmeTiffWriter pointer. setUpHeader either starts the OME-TIFF or sets up the ICS header. writePlane and copyPlanes send planes to the writer, with inputs released before each file is closed, and main finishes the writer instead of the data file. ScanInformation and numericalApertureOf move into the shared header so the OME description code can use them. The usage line gains -ome alongside -S1|-S2, plus a sentence saying it writes NAME.ome.tif carrying the microscope's OME-XML.

Tests should pin down several things. -ome followed by -S2 gives ICS, and -S1 followed by -ome gives OME-TIFF. -ome with an empty channel list fails with the "channel" message. An OME run does not trip the ICS file-name check. ICS runs with no planes still leave their empty .ids file. A normal -ome run produces NAME.ome.tif with one page per plane.